There is no way to check a whole transcript database for tampering from outside the program. Today a chain can only be judged one transcript at a time, with all its versions loaded and set against its stored row. Administrators want a jyx-admin verify DB command. It should walk every transcript and print one line for each one that was changed outside the program, has an altered chain, or was changed after sealing. It should end with a summary and exit with status 1 when anything fails, so the check can run in scripts.

Right now EvaluateChain takes the full vector of TranscriptVersion for one transcript plus the content hash of its row. In one pass it walks the chain, checking the numbering, each prevHash link, the recomputed VersionHash and the outside notes, and then decides the state. The content hashing lives in the other file, and the select built by ContentSelect strings together its own column list. All of this suits checking a single transcript. A database-wide verify would have to hold every transcript's chain and also repeat the canonical row hashing by hand.

I split EvaluateChain into SummariseChain and JudgeChain. SummariseChain reduces a chain to a small ChainSummary: the version count, a broken link or else the first outside note with the version it occurs at, the last seal number (0 when never sealed), and the last event, content hash and hash. JudgeChain turns that summary plus the row hash into an IntegrityReport. That way the verifier keeps only the summary per transcript. EvaluateChain stays declared, so existing callers keep working. In SummariseChain a broken link returns at once. An outside note only records OutsideBefore if no earlier problem has been recorded.

For the row side I expose CanonicalColumnList, StartCanonicalContent and AddCanonicalRow. AddCanonicalRow reads columns from position `first` of any CDBRecordSet, so a joined query can hash rows without its own copy of the column rules. It needs only a forward declaration of CDBRecordSet. ContentSelect is rebuilt on CanonicalColumnList. Tests should check that EvaluateChain and JudgeChain(SummariseChain(...)) agree on empty, intact, broken, outside-noted, sealed-then-changed and deleted chains. They should also check that the row hash is the same whichever query produced the row.